Random character generation has no way to give a character a class level through the character class itself. We need one call that adds a level of a chosen class, or replaces the latest level with it. It should report a failure when the class doesn't exist, when its requirements aren't met, or when the level being replaced can't be removed.

The header lists one source file per area and groups its declarations to match, such as armour class, speed and money, and race replacement. Nothing in it lets a generator take a class level. I'll add a new area for random generation with its own source file, add that file to the overview comment at the top, and declare one member, TakeClassLevel(classIndex, replace). It returns 1 on success and negative codes for the failures: -1 for no such class, -2 for unmet requirements, -3 when the level to replace can't be removed. A negative integer code matches the other query-style members here, so I'm not adding an exception or an enum.

The edge cases are an out-of-range index, replacing the only level, and adding after a replacement. The test should cover these. Index 99 should give -1. A first Fighter level should set LastLevel to 0 and CurrentClass to Fighter, and it should also set Age and Height. Replacing that level with Wizard should leave LastLevel at 0, with zero Fighter levels and one Wizard level. Adding Fighter after that should bring LastLevel to 1.